The authenticated remote operations (fetch, pull, push, clone, submodule add) look up their service account by reaching into the queue's view during a run. That ties the process layer to the queue. Operations should instead run with an account the client supplies, and the queue should stay out of process code.

Right now `detail::resolveRemoteAccount` takes a `GitQueue*` and reads `queue->view()`. It picks the explicit remote, else HEAD's upstream remote, else "origin", then looks that name up in `config->remoteSerivceAccounts()`. That one function is the reason this file includes GitQueue.h. The header now carries an `account` member that the client sets before enqueueing, so the run uses that member and this lookup has no caller left. I'll delete the function and the include. The same view logic moves next to the transfer commands as `remoteAccountInView`, taking a `GitView` rather than a queue, and a view-based enqueue helper in Commands/RemoteCommands.h fills `account`.

Without an account, the header says the run falls back to the remote it talks to, else "origin", with no uuid. It will no longer use HEAD's upstream or the config mapping. Every call site that relied on the implicit lookup needs a look. Tests should check that a supplied account reaches the session, and that the fallback has an empty uuid.